VPACK rewrites a substring index and its value heap without the freed slots. Today nothing shows what happens when that rewrite dies partway through. A crash at any point during the pack must leave an index that opens and reads back every value it held before, with each record keeping its own value. It must never leave the index paired with a heap that belongs to a different layout. This guarantee is needed in the substring-index tests so that it holds at every file call the pack makes, not only when the pack runs to its end.

The killed-imports tests already cut TEXT2DBF, MERGE_MANY and NOTEFIELD short at each file call. They fork a child with DyingFileOps, and the fork loop lives inside that fixture as run_killed_at. VPACK does the same kind of work: it builds a new table and heap and switches them in for the old ones. It is not covered, so the substring-index test file has no way to exercise a crash. Rather than copy the fork-and-wait loop into each test file, I want it in the shared failing-file-ops header as killAtEachCall. It takes the operation, a reset and a check, and it kills at call 1, 2, … until a run ends without a signal. It stops early at the first run whose check fails, so a broken case reports once rather than thousands of times. It also asserts a ceiling so a run that never ends does not spin forever.

For the test, the heap has to be worth packing. If the values are simply written, the pack may lay them out the same way and hide a mismatch. So I make forty values of differing lengths, reopen the table, and grow every fourth one by 100 characters, which moves those values and leaves freed slots. With the table closed, I keep the bytes of i.sdx and i.vdx. The restore step closes all areas, empties the whole directory (including any leftovers the switch may have created) and writes the two files back.

The check opens i.sdx in area 0, reads field 1 of every record, swallows any exception, closes all areas, and requires exactly the expected values. Unlike the registry test, there is no "before or after" choice here, because a pack does not change the values. Either the old layout or the packed one must read the same. Running the check in the parent after each kill keeps the assertions out of the dying child.